The picture object can only write JPEG or BMP files, and can only send JPEG to the page's Response. Web hosts want to serve lossless PNG with alpha, smaller WebP and AVIF, and pick the format per request without a separate method for each. We want PNG, WebP and AVIF saves to file, and a Response save that takes the format by name ("jpeg"/"jpg", "png", "webp", "avif", in any case). These must be reachable by name through IDispatch from script and described in the type information, just like the existing members.

Today IFramewright2 extends IFramewright with LoadThumbnail and the TimeLimit accessors. Its type information, as the dispatch test checks, has 55 functions. Those are IFramewright's 35 DISPIDs, with 17 of them properties carrying both accessors, then LoadThumbnail, then TimeLimit's get at index 53 and put at 54. The highest DISPID is TimeLimit's 38. Saving is hard-wired to a jpeg/bmp boolean in SaveToFile. The Response path only knows JPEG.

I'm appending four members to IFramewright2: SaveToFileAsPng, SaveToFileAsWebp and SaveToFileAsAvif, each taking a filename BSTR, and SaveToASPDocumentAs, taking a format BSTR. Appending at the end, rather than starting an IFramewright3, keeps every existing vtable slot and DISPID where it is. Existing callers are unaffected, and the new members get DISPIDs 39 through 42 in declaration order. I considered one method per Response format. A single named-format method is better because a host can choose the format from the Accept header and pass it straight through. Internally, the boolean becomes a SaveFormat enum, and a shared SaveToASPDocument takes one. A bad format name fails with E_INVALIDARG. After OnEndPage, the Response save fails with E_FAIL, matching the JPEG one.

Besides the header, the C vtable struct and the class declaration, the type library and the dispatch name table have to list the new members. If they don't, GetIDsOfNames and ITypeInfo would disagree with the vtable. The fuzz harness also has to treat SaveToASPDocumentAs and SaveToFileAsWebp as members reserved to the server, so request parameters can never call them.

The dispatch test should pin several things. Name lookup stays case-insensitive for the new names: mixed case for SaveToFileAsPng, lower case for savetofileaswebp, upper case for SAVETOFILEASAVIF, and exact case for SaveToASPDocumentAs. Those should map to 39 through 42. The function count should rise to 59. Each new member should sit at index 55 plus (memid − 39), be an INVOKE_FUNC, and take exactly one VT_BSTR parameter. I'll guard the parameter read on cParams being 1, so a wrong count fails the test instead of reading past the array. The TimeLimit positions at 53 and 54 should still hold, showing that nothing earlier moved.